When opening a COM port fails, the error box only gives the port number and says it was not found. It should also give the reason the serial layer reports, such as a missing adapter or no permission. That way users and support can tell what actually went wrong without guessing.

Today open_port calls serial::open(port) and keeps only ok(). Whatever status came back is thrown away. On failure it drops the wait dialog and shows C__GRESKA with a "STOP :: PREKID PROGRAMA" header. It then shows the English "Error opening COM port N" and the "Nije pronađen COM port N" line before calling QUIT_QUIT. So every failure reads as "not found", even when the port exists but cannot be opened.

I'll keep the returned serial::Status in a local and, on failure, add its message() as one more semicolon-separated line after the existing ones. The title, flags and quit behaviour stay as they are. I won't try to rewrite the text per cause, because the status already describes it. This matches how the table code nearby now carries Status values through instead of discarding them. One edge case is an empty message, which would leave a blank trailing line. A test should fail an open and check that the box text ends with the status message.